`kavrol query` can only bound a polling run by a count (`--repeat N`) or run until interrupted. There is no way to say "poll for ten seconds" or "poll for an hour", so scripts have to work out a count from the interval or kill the process, and then the summary is lost. I want a `--duration` option that takes values such as 10s, 500ms, 2m or 1h, or plain seconds. Used alone, it polls for that long. Used with `--repeat`, the run stops at whichever limit comes first. A timed run should print the same summary as a repeated one. If writing the output fails, the command should say so and exit with a failure code.

Today `addQueryOptions` offers `--repeat` (0 means until interrupted) and `--interval`, and nothing else that ends a run. `runQuery` prints the summary only when `o.repeat != 1`. After that it goes straight to the per-line result check. Anything that failed on the output side is never reported there. I need a time limit stored on `QueryOptions`, so I am adding `durationMs`, where 0 means no limit. I also need a single way to ask whether a run is polling, so the summary and anything else that depends on it agree. `isPolling` in the header covers that: it is true when `repeat != 1` or a duration is set. The loop that actually stops after the time runs out probably lives elsewhere and still needs a look, so that it uses `durationMs` together with `repeat`.

For parsing I am writing a validator, not a plain numeric transform. `numberUpTo` only accepts bare numbers, and users will type units. The validator checks suffixes in the order ms, s, m, h and then the empty suffix. "ms" has to come before "s", or "500ms" would be read wrongly. The empty suffix means plain seconds. The part in front of the suffix goes through `tools::parseNumber` with a cap of the 366-day limit divided by the unit factor. That keeps the multiplication from overflowing, and every unit gets the same ceiling. I also require that part to be decimal digits only. This rejects forms `parseNumber` might otherwise accept, such as a prefix, as well as things like "1.5s" or "10 s". Zero is rejected with its own message, because a zero duration polls nothing. On success the text is rewritten as milliseconds, so `durationMs` receives a plain number.

The interaction with `--repeat` is the subtle part. `repeat` defaults to 1, so `--duration` on its own would stop after a single transaction. A value check can't tell a default 1 from an explicit `--repeat 1`. So I am adding a post-parse step, `completeQueryOptions`, which sets `repeat` to 0 only when `--duration` is given and `q.count("--repeat")` is zero. An explicit count still applies, and whichever limit is reached first ends the run. The caller has to invoke this step after parsing. That call site still needs wiring.

Along the way I am replacing the query's own `--model` definition with the shared `addModelOption` helper that decode and monitor now use. The help text stays specific to query (1 and 19: no normalization), and the option stays required. After the summary, `runQuery` will check `out->failed()`, print "kavrol query: " followed by the failure, and return `kExitFailed`. A timed run to a log file that stops being writable then ends visibly instead of looking successful.

Tests should cover these cases:
- Each unit converts correctly, and plain digits are read as seconds.
- "0s" is rejected, and so are values over 366 days.
- Non-digit forms and an empty number such as "s" are rejected.
- `--duration` alone sets `repeat` to 0, while `--duration 1s --repeat 1` keeps `repeat` at 1 and still prints the summary.
- An output failure yields the failure exit code.